The channel group page tests, including the undo window test, read and drive the programme and favourite lists through the widget toolkit's item-based list API: they fetch item objects for row text, set the current row, count rows and measure rows through items. This ties the tests to one way of building the lists. I want the tests to go through the lists' own row-level interface so the list can be rebuilt freely.

Today `UndoWindowTest.AfterUndoAndRedoTheChangedRowIsSelected` takes the service list as a `GroupChListView`, but it treats it as a plain item list. It calls `setCurrentRow(7)`, reads `item(7)->text()` to capture the programme name, and compares against `item(7)->text()` after the delete, the undo and the redo. The view is probably being moved off item-widget inheritance, maybe towards a model-based list. Once that happens, `item()` and the lower-case `setCurrentRow` stop existing, or stop meaning the same thing. I could keep an item-returning shim, but that keeps the coupling I am trying to remove. So the test should talk to the view in terms of rows: set the current row and read a row's text through the view's own methods. That matches how it already asks for `SingleSelectedRow()`.

The same rewrite has to happen across the other group-page tests. The panels, drag and move-key tests use row count, row rectangles, the current row, and a drop line in place of per-row drop highlighting. The item-list pointer types in the drag and move-key helpers become `GroupChListView*`. The assertions here keep their meaning. After deleting, row 7's text must differ from the captured name. Undo must bring the page to the front, select row 7 and restore the text. Redo must change it again. Row 7 has to exist both before and after the delete, which the test already relies on.